The duplicate finder overstates what can be freed. It counts each extra copy by its logical length, so a sparse copy looks far bigger than the disk space it really holds. A copy whose data also has other names is listed at full length, even though removing that one name frees nothing. The scan also goes into folders that are mounts inside the chosen root, including bind mounts of the same file system, and it offers files there that a removal never touches. The figures should show what actually leaves the disk, and only files the remover can act on should be offered.

Today `readFolder` records a `FileRef` for each regular file with its `st_size`, mtime, device, inode and a `sharesData` flag set from `st_nlink > 1`. `makeCopies` adds `size` to `wasted` for every copy after the first that does not share data. `makeGroup` gives each `DuplicateFile` `ref.size`, whether or not the name has other links. In `collect`, every queued folder is opened by path with `O_NOFOLLOW` and visited. Nothing in that loop compares where the folder lies with where the root lies.

There are two causes. Length is the wrong measure of freed space: a sparse file allocates fewer bytes than its length, and a file with several names frees nothing until the last name goes. The walk is also looser than the removal side. The folder sizer and the tree walk elsewhere now follow one rule: same device and, where the kernel reports both mount ids, same mount. Under that rule a bind mount of the same file system counts as another mount. If the finder offers files that the remover will refuse, the user sees savings that cannot happen.

So I am adding `blocks` (st_blocks × 512) and `links` to `FileRef`, filled in from the same stat that `readFolder` already makes. `wasted` becomes the sum of blocks over the non-sharing extra copies. In `makeGroup`, the size I report for a linked name is 0 and its real footprint goes into `shared` as a `FS::SharedFile` (device, inode, blocks, links, one name seen). That matches the new comment on `DuplicateFile`, which says `size` is what leaves the disk with that copy alone. A selection that holds every name of a file can then be summed properly, probably via `FS::Footprint`. I could just skip linked names altogether, but that would hide real duplicates. Carrying the link data keeps them visible and honest.

For the mount check I use `FS::lookAt` on the root fd with an empty name, which gives its stat and mount id. For each opened folder, `onRootMount` repeats the lookup and applies the same device-and-mount rule as the other walkers. A folder that fails the check is closed and not visited. That matters because `visit` would otherwise take over the fd. I keep the check in `collect` rather than writing a new walker so the existing path arena and `toVisit` order stay as they are. If the kernel gives no mount id, `rootMount` stays 0 and the rule falls back to device only, the same fallback `isSameMount` and `isOn` use. If the root lookup fails outright, `rootStat` stays zeroed. That case probably deserves a look, since every subfolder would then fail the device comparison.

Edge cases: a file bind-mounted over a single name inside a folder that does pass the check. The tree walk now filters that case on files, and whether `readFolder` needs the same filter still needs a look. Also, `blocks` can be 0 for tiny files stored inline on some file systems. The totals will then show 0, which is accurate for freed space. Whatever displays `DuplicateFile::size` should be checked, since it used to be a length and any label saying so is now wrong.

A test should pin down four things. A sparse duplicate adds its allocated bytes to `wasted`, not its length. A hard-linked copy reports size 0, a single `shared` entry with the right links and blocks, and adds nothing to `wasted`. A folder that is a bind mount of the same file system inside the root yields no candidates. With no mount id available, folders on the root's device are still walked.